The factory check treats Performances more loosely than voices. A Performance is never held to the loudness window around the median, because it is measured only by its fullest chord. Its two-hand phrases are struck only at velocity 100, so nobody learns whether it clips when played hard. Nothing catches a phrase that is still sounding when the next one is struck. I want Performances judged on the same held chord as voices for level. I want their hands played at full velocity too, with a peak limit suited to that velocity, and a failure when a phrase rings on into the next.

Right now ApplyChecks runs CheckChord on r.chord for everyone, calling it "the fullest chord" when the preset is a Performance. For Performances it then calls CheckPhrase twice: once on r.bassAndChord and once on r.twoChords, each with its own peaks vector. It checks panning against r.chord's balance swing and then continues. That continue comes before the loudness offset from the median, so a Performance can sit far out of level and never be flagged. Both phrases are hard-coded, and both use the single kMaxChordPeakDbfs limit.

The cause is that r.chord means two different things. For a voice it is C-E-G at velocity 100. For a Performance it is the fullest chord, which spans every part's key range. The loudness window only makes sense when everyone plays the same thing. So I am splitting them. A Performance now renders the voice's chord as r.chord, on every part's channel when it is multi-timbral, and renders its fullest chord separately as r.fullest. With that in place the loudness check can move above the Performance branch and cover both kinds. The fullest chord keeps its own CheckChord under its old label, and the pan check moves over to r.fullest. The DC and tuning checks still come after the continue, so they stay voice-only.

I am replacing the two named phrases with a table of phrases: kHandsPhrases, each with a name, notes and velocity. Their figures arrive as r.phrases, in PhraseFigures holding heldRms, peaks, Highest() and LoudestTail(). A table lets the same shapes be struck at velocity 100 and at kFullVelocity without doubling the fields. The loop runs to the smaller of r.phrases.size() and the table size, so a preset whose phrase renders came back short does not read past its figures. CheckPhrase builds its own label from the phrase name and velocity, so each velocity reports separately. The empty-peaks branch stays, and the "at N of M start times" count uses the same clip test as the headline.

Full-velocity phrases need a different ceiling, and I want the report to state it from the same source. So PhraseClips and PhraseLimitDbfs go outside the anonymous namespace. At or above kFullVelocity a peak clips when it is at or over kMaxFullVelocityPeakDbfs. Below that it clips only when strictly over kMaxChordPeakDbfs. That asymmetry at the boundary is deliberate and should be spelled out in the rules text. I am keeping the limits as named constants rather than deriving them inside CheckPhrase, because the markdown report probably wants the same numbers.

The ring-out check compares LoudestTail in dBFS against kPhraseRingDbfs and reports "rings on" with the level. How the tail is measured belongs to the measuring side, and the new kQuietLevel there needs a look to confirm it lines up with the ring limit. The render enum gains kFullest and kHands in place of the two phrase kinds. The report swaps its Lowest/PeakRange helpers for PhraseFigures-based ones, and gets the loudest-phrase-per-velocity column and phrase shapes in words. I still need to check whether Performances now take part in computing the median itself.

The tests should pin these things down. PhraseClips must be exact at both limits, at velocity 100 and at kFullVelocity. A Performance whose chord sits beyond the window must now fail "out of level". A loud tail must give "rings on". A short r.phrases must not crash. The scripts test, using the new NoteEvents helper, should confirm that the chord, swell and hand scripts put the right keys and velocities on every channel given.